The catalogue tests connect to the test database with the default test connection. Real users never log in that way. Each person has an account with the menu role of their tab, and the catalogue forms sit on the supplies tab. The suite should run as that kind of user, so it shows whether supplies staff can actually use the product and product-group forms.

Right now initTestCase creates the catalogue database and calls testdb::connect on dm->slip. That is a plain test connection, probably with broad rights, so a missing grant on product_main_list or product_group for the supplies role would never show up here. The other suites are moving the same way. Documents and registrations run as a clerk of menu set 3, agenda and appointments as a clerk of menu set 0, and stock, requisition, docreport and activity as one of menu set 5. The catalogue forms are on the supplies tab, so the right identity is a person built with testdb::person and registry::menuSetFor(5).role, connected through testdb::connectAs. For that I need to include registry/core/Rights.h.

I give the person a name only this suite uses, ca_clerk, so it doesn't clash with the clerks of the other suites. The DELETE and fixture inserts in init() still go through testdb::run on dbName, so they are probably unaffected by the role. The test bodies themselves stay the same. If the supplies role lacks a right the forms use, these tests should now fail, and that failure is exactly what they are meant to pin down.